The long-name test in the "owned by another process" mutex tests leaves the holder process alive until fixture teardown. By then the test's own mutex is already closed, so the last handle goes with the child's. The child should stop first, so the test's mutex holds the last handle and takes the name with it.

Right now the fixture kills, waits on and closes the holder process only in TearDown. The ALongNameMeansItsFirstFifteenCharacters test creates a local Mutex and checks that Lock with kTimeoutImmediate returns -2. That Mutex is destroyed when the test body ends, and TearDown runs later. So the test's handle is not the last one on the named object; the child's is. I want the child gone while the local mutex still exists, so that when the mutex closes it is the last handle and the name disappears with it. Whether a named object really goes away with its last handle depends on the platform, and that probably still needs a look.

I'll move the teardown body into a reusable StopChild and have TearDown call it. Then the test can stop the child at its very end, before its mutex goes out of scope. Because TearDown still runs afterwards, StopChild must be idempotent. That means setting mChild to nullptr after closing, so a second call does nothing. The -2 expectation stays as it is.